When the enabling table or the transfer's greyed table changes in length, the MainRules test only reports that two sizes differ. It does not say which command was added, dropped or renamed, so whoever edits one of these tables has to compare the lists by hand to find the cause. The failure should name each command that is missing from a table and each one that is in it but not expected. Only after that should it report a difference in order, so a table drifting from its rules can be fixed straight from the test output.

Both table checks in MainRules start the same way. EnablingTableRules builds a vector of cases, one per command, and then builds the greyed list from fixed names plus the command keys of kChoosableTypes. Each then checks with ASSERT_EQ that the table's size equals the expected count before it walks the entries by index. When the sizes differ, that assertion stops the test with two numbers and nothing else. When they match but an entry is renamed, the first index loop reports a mismatch at one position, and every later position may report too if something shifted. Neither outcome points directly at the offending command.

I'll write a small template helper that collects each entry's item into strings. It reports every expected name that is absent and every present name that is not expected. Then it asserts that the two sequences are equal, with a message saying this is about order. Because both kEnablingTable and kTransferGreyedTable expose an item field, one template covers both. For the enabling table, I first project the cases onto their command strings. The closing ASSERT_EQ keeps the fatal guard the size check gave: the index loops afterwards read kEnablingTable[i] and kTransferGreyedTable[i] for i up to the expected length, so they must not run when the lengths differ. The fatal failure sits inside a helper, so at the call sites I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there.

For the membership checks I'll use std::ranges::find, which needs the algorithm header. The searches are linear, but these tables are small, so that doesn't matter. If a name appears twice, membership passes and the ordered comparison catches it. The existing per-entry rule checks stay as they are.